When the same stiff-face set is reused for a larger grid with the same thread count, the stability pre-check does not grow its per-cell hold marks. Reservation is only triggered by a shortage of per-thread lists, so writing a cell's hold can go past the end of the storage. The per-chunk hold flags are also resized inside the pre-check rather than wherever the set is prepared. The pre-check should work correctly on any grid size, with all of the set's storage sized in one place.

Today ade_stability_ratio calls ade_stiff_reserve only when found->found holds fewer lists than threads. ade_stiff_reserve does grow held to the cell count, but only when it is called. Take a set first reserved for a small grid and then passed a larger n with the same thread count: reserve is skipped, and held[i] is written for cells past the end of the buffer. Separately, held_chunks is resized right in the hot function to response_blocks. That puts the sizing rule for one buffer of the set away from the rule for all the others.

My plan is to call reserve unless both conditions hold: enough per-thread lists, and held has at least n + 1 entries. I will also move the held_chunks sizing into ade_stiff_reserve. There it gets one flag per sweep chunk over the cells, rounded up. For that to be correct, the chunk size reserve divides by has to be the same one the sweep uses. So the file-local sweep_chunk should take its value from a shared ade_sweep_chunk rather than keep its own literal 256. I could simply keep the inline resize and add a held check beside it. But that would leave two places deciding buffer sizes, and they could drift apart. The count reserve computes should probably match response_blocks, and I still need to confirm that against how response_blocks is derived.

Reserve uses assign when a buffer grows, so any old marks are cleared on growth, which is fine for a new grid size. I will also tidy the hold-state expression into a named local; that is cosmetic. A test should reuse one stiff set, first on a small plane and then on a larger one with the same thread count. It should check that holds are recorded for cells beyond the old size, and that held_chunks covers every chunk.